Two test files each build their own "fetch a form page, then post it" site. One adds a slow form reply and the other doesn't, but otherwise the definitions are duplicated. Make this a shared helper on the run fixture, with an optional delay on the form reply, so the copies can't drift apart.

Right now the local-disk test has a free function that takes a RunFixture and a name. The state-saving test loops over its five sites and inlines the same server routes and blocks, adding a 500 ms delay on the form page. The two copies match except for that delay. Both register "/<name>/form" and "/<name>/submit", a "sub" block with OnSuccess 1 and SuccessText "the form", and a POSTSPECIAL block "1" posting |ProgramName|.

I'll put this on RunFixture next to AddSite, as AddFormSite(name, formDelay), with the delay defaulting to zero milliseconds. The local-disk callers then keep their current behaviour without passing anything, and the delayed caller passes 500. A delay parameter is a better fit than two helpers, because the delay is the only difference. The header will need <chrono>. Both test files can drop their local copies and their using declarations for ScriptedReply. These are existing tests, so they pin the behaviour down: posts and disk-failure results should not change.